The velorix-db tool can create, check, list users and results, and import, but a teacher has no way to get a class report out of a store. Wanted is a `report` command that works on a database file, `--server` or `--settings` alike. For each class it should show pupils against tests, the class's average best score per test as a chart, the spread of best scores, who has not yet done which test of a chapter, and totals. It should go out as one self-contained HTML page, or as an A4 PDF, with optional narrowing by class and chapter.

Today main builds a QCoreApplication, strips --csv, reads --server or --settings, and dispatches on the first word. It handles init, check, users and results (the latter two with --csv), and handles import as its own case. Every command except import expects exactly one positional argument when a server is given, or two when a file is. Nothing assembles per-class results, so a teacher wanting an overview has to export CSV and build it by hand. I'm adding a report command. It opens the store through openChecked like the others, asks the report library for a ClassReport with makeClassReport, and hands that to the HTML and PDF writers, which sit beside this file.

The options --class, --chapter, --output, --pdf and --all-users have to come out of the argument list before the existing --server and --settings parsing and the positional count run. Otherwise they would be mistaken for positionals. I'm using a small takeReportOptions pass that removes them and records whether any appeared. --class and --chapter may repeat and accumulate into the filter. --chapter must parse as an integer. --output and --pdf may each be given only once. A missing or empty value is wrong usage and exits 2. Because I record `any`, I can reject these options on import and on any command other than report. I also want to reject any leftover argument that starts with --, so that a misspelt option becomes a usage error instead of being read as a file name.

The PDF path needs QPainter and fonts, so it needs a QGuiApplication, and the tool often runs on a headless server. Rather than always building a GUI application, I scan argv for --pdf before any Qt object exists. If it is there, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication behind a unique_ptr<QCoreApplication>. Other commands keep the plain core application and never touch a platform plugin. The scan is a plain strcmp, so it also fires if a class name happens to be "--pdf". That costs only the offscreen platform and changes nothing else.

Output rules: with --pdf alone, only the PDF is written. With --output, the HTML goes to that file through QSaveFile, so a failed write never leaves half a page behind. With neither, the HTML goes to stdout as raw UTF-8 via fwrite, after flushing out(), so the QTextStream buffer can't interleave with it. A short write or fflush failure returns Failure, and the help text's exit-status paragraph gains "the report cannot be written". A class named in --class that the store lacks is warned about on stderr and doesn't abort. I'm taking unknownClasses from the report for this. --csv with report falls through to wrong usage like other unsupported pairings.

Building a report from a large store takes time, so I'm adding a progress line on stderr: a carriage-return overwrite of stage and done/total, cleared afterwards. It's drawn only when isatty(STDERR_FILENO), so redirected runs and scripts see clean stderr. It's also cleared before anything is written, and I'm showing one more stage while the PDF is laid out.

Tests should pin down the usage errors: report options on import or on users, a repeated --output, a non-numeric --chapter, a stray --foo, and a missing value. All should exit 2. They should also check that the stdout HTML is exactly the writer's output with no progress text mixed in when stderr isn't a terminal. Beyond that, --pdf without --output writes nothing to stdout, --output writes a complete file, and an unwritable path exits 1 with the message. The help text needs the new usage line, command description and options block.